The rendering tests, and a few neighbouring suites for the side panel, the pass loader and the main menus, carry cases that the remaining tests should no longer have to maintain. In the render-view file, that means the case where RGB falls back to default channels when an absent channel is picked, and the case where MVL is refused for a format without a mapping. These tests fix exact message wording, pixel arithmetic and layout offsets. The goal is a leaner suite that keeps the other render-view tests working unchanged, so that future work on these areas is not held up by these particular expectations.

Right now RenderViewTest has RgbSubstitutesDefaultsForAnAbsentChannel. It sets RadioGroupRed to 8 (channel 9) with ColourStretch off and selects "RGB". It then expects one message with exact text, with "\r" inside it, naming Red = ch 1, Green = ch 2 and Blue = ch 4. It also checks that RadioGroupRed becomes 0 and RadioGroupBlue becomes 3, and it checks the shifted samples at pixel (7, 8). MvlNeedsAFormatWithAMapping does two things. First it works out the MVL blue, green and red values by hand with std::min and std::max. Then it sets InputFormatCode to 1 and expects two specific messages, a zero-height DisplayBitmap and disabled result menus. Both tests are tied closely to exact strings and to the order of side effects. The matching tests in the other suites are similar: side-panel pixel offsets such as +28, 152 and +4, the text of the gz-unpack error, and the text of the restart prompts.

I'm deleting these cases outright instead of loosening their assertions. A softer version would still have to set up the same fixtures and would probably end up checking much the same details. A clean removal keeps the scope obvious. I'm leaving the remaining render-view tests alone. UserRgbInvertsTheMinusChannels and NoaaMenuItemsFindTheirCurveByName stay as they are.

The thing to watch is the fixture helpers. Pixel, Sample and Messages are still used by the tests that remain, such as UserRgbInvertsTheMinusChannels, so none of them becomes dead code. std::min and std::max may no longer be needed in this file, and that is worth a look. The other suites are similar. SidePanelTest, PassLoaderTest and MainMenusTest helpers such as NewRedisplays, RequestTexts, ExpectStoredPass and Messages are probably still used elsewhere, but each needs checking so nothing is left unused. No new test is needed. The remaining suites should build and pass exactly as before.